When a burst of calendar changes is still waiting to be written to the cache and the user switches to another year, those changes can end up missing from the cache of the year they belong to. Pending changes should land in the previous year's cache before the switch.

Today the write-back of a burst is deferred by the m_writeBack timer. Only the timer firing or the destructor flushes it. setSelectedYear changes m_state.year straight away and tells the view. So if the timer is still active, the write that follows probably goes to the cache of the new year, or the changes are lost for the old one. I flush in setSelectedYear itself, calling WriteBackCache while the old year is still selected. I prefer this to stopping the timer and hoping the next rebuild picks the changes up, because the cache should be right the moment the user leaves the year. In the destructor I skip the flush when m_updater->pending() is not zero. A rebuild pending at shutdown already has the changes from the calendar, and cancelling it there would wait for the loop.

The test extends the burst case. It writes a new all-day event, waits until the store count reaches 7, and asserts that a write-back is pending. It then calls ChangeYear(1) and expects the cache file to contain the event, which pins down that the flush happens before the year moves.